When a MAC-style ID field already holds a whole address and one more digit is typed at its end, the field drops the oldest digit and shows the old address moved along by one. That is a different, complete-looking ID, so a slip of the finger can be saved silently as another device's ID. The extra digit should instead start a new address, leaving the field incomplete so OK is refused and the stored ID stays unchanged.

Today, when `CMacEdit::FormatMacAt` gets more than 12 hex digits, it keeps the 12 that end at the cursor. The entry from `runStart` on is only cut when it is itself longer than 12. Typing "7" after a full address gives 13 digits with the cursor after the last one, so the start clamps to 1. The result is the old address shifted left with 7 appended, which is a whole, valid-looking ID. I don't want a better shifting rule. I want one plain rule: past 12 digits, only the entry being typed or pasted survives, cut to 12, so the start is `runStart` clamped into range. The cursor argument then has no job and should go from the signature, from `ShowFormatted`'s call and from the header comment.

In `EnterDigits`, the overflow branch passes the raw text, colons included. Colons left behind by deletions must not count against the field's length, so I pass only its hex digits and turn the cursor into a digit count with `HexBefore`. Stripping digits happens in three places, so a shared `HexDigitsOf` helper fits. A unit case should pin a digit after a whole address becoming "7" with the cursor at 1. A whole address pasted inside must still replace the field. A sheet test should confirm OK is refused and the stored ID is unchanged.